Run window tabs show only the file name, so the operator can't tell which PCR a run uses or whether it is still running, finished or stopped incomplete. The tab should show the PCR number, the run name and, once started, its state. The end of a run should also be announced wherever the operator is looking.

Today ZRunWidget emits signalFileRenamed, which fires from saveOutData when the file is saved under another path, and the container then sets the tab text to the file name. Nothing fires when a run starts, and only signalRunOver when it ends, so the tab cannot show state. Rather than add a second "started" signal beside the rename one, I replace signalFileRenamed with a single signalStateChanged(ZRunWidget*) and let the widget compute its own title(): "PCR n · NAME", and, once the run has started, running, complete or incomplete. That keeps the formatting in one place, so the container's lambda just calls title().

Running alone cannot tell "never started" from "over", since mRunning is false in both cases. So I need a separate mStarted flag, set in slotStartClicked. The state signal fires on start, on rename, and in slotReactInfo before signalRunOver, so the tab is already final when the end notice reads it. Tests should check the tab text after a completed run ("完成") and after a stopped run that was saved under another name ("未完成").